The config writers now report failure as a returned status and no longer throw an int. Recording the templates directory after an installation still expects its write callback to throw. That callback has to say whether the file was written, so a failed write still ends the step quietly and never fails the installation.

Today recordTemplatesDirectory takes a write callback returning void. It treats any exception from it as a failed write that ends the step, and it returns whether every intended write returned. That fit when set_tmplts_list threw the int of saveLocalConfigFile. Those now return a [[nodiscard]] ConfigWriteStatus and never throw, except std::bad_alloc. A void callback would either drop the status or have to rethrow it, and catching every exception would hide a real failure. So the callback should return bool, true when the file was written. False ends the step the same way a throw did. I now catch only std::bad_alloc, since the writers can still throw that.

The header comment has to say this. The callers' lambdas probably need to return `status == kWritten` from set_tmplts_list, and that still needs a check. The tests should pin three things: lambdas that return true still give true, a lambda returning false stops after one call and gives false, and a std::bad_alloc thrown from the lambda is caught, also after one call, with false as the result.